The toolbar's vector glyphs are drawn from scratch every time a button repaints, and all of them are drawn for the first time during the window's first paint. That slows startup and hover repaints. The glyphs should be ready before the toolbar first shows, and redrawing them should stay cheap.

Right now renderToolbarGlyph makes a new ARGB32 image, antialiases the path, and then lightens or greys it for the mode, every time it is called. The icon engine asks for it again on each repaint, and hover causes a lot of repaints. The first paint pays for every glyph. I'll keep the plain drawing in a static QHash keyed on glyph and size. The Active and Disabled looks are still made from a copy of that drawing. The cache is GUI-thread only, so I'll note that in the header. I could cache the finished QIcon per mode, but the buttons show only one or two device sizes, so a cache keyed on size is small and simple.

In main I'll warm the cache at 28 times the device pixel ratio, rounded, before fonts.finish(). That way the drawing overlaps fontconfig setup. I'll move the 28 into a shared constant so that buildToolBar and main agree on it. One risk is that lighten or greyOut change the cached drawing through shared data. They should detach, but a test needs to pin this down: draw Normal, then Disabled and Active, and check that Normal is unchanged.